When the Linoscope form shows a result page, the user sees the page and its position ("page 3 of 9"). Nothing says why that page was picked for this hand. People reading a palm want to know which rules led to the page and what values were measured on the hand, and also the finger-length ratios. That text should appear under the page in small type whenever a page is shown, and be hidden when none is. It must fit the space it has without spilling over, with the full text still reachable. It must stay current when the hand is edited.

Right now ShowPagePosition fills LabelPagePosition with "page %1 of %2" and shows it while a result page is up. That is all the form says about the page. The reading code already knows why each page was chosen, and the reasons, with the measured values in them, can come from ExplainPages(Reading, Model) in palm/reading/ReadingReasons.h. The finger ratios come from MeasureFingerRatios and FingerRatiosText. So the work is mostly to show this data, not to compute it.

I'll add a plain-text, word-wrapped label, LabelWhyPage, and a ShowWhyPage(bool pageShown) method. I'll call it at the end of ShowPagePosition with the same visibility flag. The label then follows the page position exactly, and I don't have to trace every path that shows or hides a page. ShowWhyPage calls ExplainPages only when a page is shown. If the current page index is out of range of the returned list, it hides the label. When no page is shown the list is empty, so one range check covers both cases. The label sits below the viewer, so the skin layout also has to change. The HTML viewer gets shorter to leave room, and the label gets an 8-point font. The skin Control struct gains a fontSize field that defaults to 9, so every other label keeps its current size. Both the painter preview and the form export read fontSize instead of a hard-coded 9.

The harder part is fitting the text. Each reason names a rule and a value, so a page with many rules can overflow a label that is only a few lines tall. The ratios are short and always useful, so they keep their own line and the reasons share what is left. I'll measure with QFontMetrics::boundingRect against the label's contentsRect width and the TextWordWrap flag. The space left is the box height minus the ratios' height minus leading. If the reasons don't fit, I cut them back one word at a time at the last space until the text plus an ellipsis fits, then add the ellipsis. If nothing fits, only the ratios are shown. The tooltip always holds the full reasons and ratios, so nothing is lost. I'm not using QFontMetrics::elidedText because it elides a single line, not wrapped text. A page with no reasons shows just the ratios, with no "Why this page" caption. The caption goes through GetTerm so it can be translated.

Edits are one edge case. Dragging a line changes the measured values even when no sign, and so no page, changes. readingChanged may then not fire. So I'll connect HandDocument::modelEdited and redraw the label when it is visible. Checking visibility keeps a hidden label from being shown by an edit. ShowWhyPage(true) still hides it if the page index has gone out of range.

The truncate loop has to end. lastIndexOf returns -1 when no space is left, and qMax(0, ...) turns that into an empty string, which stops the loop.

Tests should check the following. The label is hidden with no page and shown with one. A short reason list is shown whole, with the caption. A long list ends in an ellipsis and stays inside the label's height, while the tooltip keeps the whole text. The ratios line is always there. An edit that changes a measured value updates the text while the label is shown.